The batch runner decides whether standard output is a terminal through its own platform-specific preprocessor block. It aliases isatty and fileno on Windows and includes unistd.h elsewhere. This check belongs in the platform layer so other code can reuse it and this file stays free of OS conditionals.

Right now runBatch passes isatty(fileno(stdout)) != 0 to BatchLines. That flag probably tells BatchLines whether it can redraw progress in place or should print plain lines. To make the call compile everywhere, the file carries an #ifdef Q_OS_WIN block. It includes io.h and #defines isatty and fileno to their underscore versions, and includes unistd.h on other systems. Those macros leak into everything after them in this translation unit, and the logic is stuck in a batch pipeline file. The project already has a platform/ directory with interrupt.h, so a platform/terminal.h header is the natural place for it.

I'll replace the call with standardOutputIsTerminal() and drop the conditional block. The existing #include <cstdio> is still needed for other uses, probably. The header and its implementation need to exist, and the build file needs the new source added. The implementation should keep the same behaviour on each OS, including the != 0 conversion to bool. A small test could check that redirected stdout reports false. A test for the true case depends on the runner having a real terminal, so it is harder to pin down.